The daemon's list of root-only methods is private to its request handler. Tests and other tools must restate which methods need root and hard-code their names, so they can drift from the daemon. One shared source for the root-only rule is wanted, with the daemon enforcing exactly the same five methods as today.

Today `handle_request` calls a file-local `needs_root`, which checks the `Request` variant for `Trigger`, `ReloadRules`, `GetDevice`, `SetLogFilter` and `Monitor`. If a caller with a nonzero uid sends one of these, it logs a debug line with `ipc::method_name` and returns `RpcError::PermissionDenied`. Because the predicate lives only in this file, a soak suite that expects `PermissionDenied` has to guess the set, and it keeps its own copies of the method strings. I'll move the rule into the ipc layer as `ipc::root_only(request)`, next to `method_name`, since that layer owns the `Request` variant. Any new method then gets its root decision where it is declared, not in the daemon. The daemon just calls it.

The behaviour must not change. The same five alternatives stay root-only, and uid 0 still passes. The local helper and its comment go away. The soak and benchmark code should probably take method constants and `request` from the shared testing helpers and stop hard-coding strings. A test should go through every `Request` alternative and check `root_only` against the expected set. It should also check that a non-root peer gets `PermissionDenied` for exactly those methods and no others.